Printing a quote numbers its lines into print sections, and then the report reads the same lines from the database a second time. Numbering should hand back the lines as they now stand, section numbers included, so the report can print them without another read. Today a labour line whose rate type is missing (error -40) is reported from deep inside the numbering, once for every numbering attempt. Numbering should instead return that fault once per line, and the window should decide how to show it.

Right now AssignSectionPrintFields reads the lines through ReadLines with the Name field left out. It asks PrintSection::forLine for each line's section and collects the IDs whose number or text differ. It then writes them in one transaction and emits linesChanged. It returns nothing, so a print command that numbers first has to read every line again. The missing-rate-type report also happens inside forLine through ReportInternalError. A numbering that fails and is then retried reports the same line twice, which is why the test counts two reports. The report also fires from within the document's work, not from the window that owns the dialog.

My plan is to make forLine pure, so it just returns nullopt for an unknown labour rate type. A separate PrintSection::fault builds the InternalFault with the same routine name, detail text ("RateTypeID '9'. not found." in the test) and code. AssignSectionPrintFields starts from lines(), which carries every field including Name, so the leftOut parameter on ReadLines has no caller left and goes. It collects faults while walking the lines and also updates each line's sectionPrintNumber and sectionPrintText in memory as it queues the change. That way the returned NumberedLines matches what is stored once the transaction commits. I'd rather return the data than have the report re-read it or have the document hold a reporter.

There are a few edge cases. When nothing changes, the early return must still hand back the lines and the faults. When the transaction throws, nothing is returned, so a caller can't print half-numbered lines. A line with no section keeps its stored fields untouched. Faults are gathered before the skip check, so each line with a missing rate type appears exactly once per call.

On the side, gstPercent should use BusinessDetails::keptIn, as ReportConfig now does, and then Connection.h can drop from the includes. The header comment needs to describe the return value. The callers, probably the print command in the window, need a look: they should report the faults and pass the lines to the report run. The test should check that the returned lines match a fresh lines() read for ID, name, number and text. It should also check that exactly one fault comes back with the expected code and details, and that the reporter stays empty.